The command-line "resave" currently takes whatever path it is given as the input project, whether that is a folder, a named pipe, a device or a huge file. That path should be refused up front with a clear batch result, not hang or read without end. A failed write should also report the same way the other commands do.

Today Resave checks the argument count, applies any --airfoil-dir, loads the project and writes it with files::WriteProject. It never looks at what stands at args[0] first. When the write fails, it calls ReportGeneralError with the save-project tag and returns kError. The new fileio layer can tell a folder, pipe, device or oversized file from a regular file without opening it, and the shared Refuse/WriteFailed helpers now print "refused: <key>" on stdout and the text on stderr. The dxf command already uses them. So I check args[0] with CheckReadable right after the usage check, before any settings are touched, and on a refusal I return Refuse with RefusalName and RefusalText. I also route the write failure through WriteFailed, so a refused target such as a folder yields a refusal and not a general error.

A missing input is not a refusal, so it still falls through to the existing load path. Tests should cover a folder and a pipe as input, both giving "refused: not-a-file", an oversized file giving "too-large", and a folder as the output path giving a refusal.